Lexicon words that contain an apostrophe, such as contractions like "don't", get no capitalized variant. Today `capitalized` sends them to the platform path, which may treat the apostrophe as a word break. "don't" should become "Don't", and a word that begins with an apostrophe should capitalize its first letter.

Right now `capitalized` takes the fast ASCII path only when every byte is a letter. Then it lowercases the string and uppercases byte 0. Any apostrophe makes `plain` false, so contractions go to `platform::capitalized`. That routine may capitalize after the apostrophe as if a new word began, and may not handle these keys the way `growDictionary` needs. I'll admit `'\''` into the plain set. Then I can't blindly shift `out[0]`, because a leading apostrophe minus 'a' plus 'A' would produce garbage. So I'll walk the lowered string and uppercase the first non-apostrophe character, then stop.

A string of only apostrophes stays unchanged, which is fine. `growDictionary` then skips it because cap equals key. Tests should pin "don't" to "Don't", "'tis" to "'Tis", "DON'T" to "Don't", and an all-apostrophe string staying the same.